Code that works on record buffers has to handle DECIMAL fields itself by copying raw bytes, and comparing or copying single fields only exists in the pattern layer. Drivers need to read and set a DECIMAL field by its declaration, with the value stored at the field's places. They also need to copy one field and to compare fields or whole records by value, ignoring bytes that no declared field covers.

Today the pattern code has its own decimalOf and setDecimal helpers. They memcpy an rt::Decimal to or from record + field.offset, which ignores the element index, and setDecimal stores the value at whatever scale it arrives with instead of the field's own scale. Record comparison, single-field copying and name-to-index lookup also live in pattern (the tests call pattern::sameRecord, pattern::copyField and pattern::fieldIndex), so no driver can reach them. I am moving this into the data layer's field access. fieldDecimal goes through decimalAt(fieldAddress(...)), and setFieldDecimal rescales to decimalScale(f). The pattern bindings then drop their helpers and the cstring include. The lookup becomes TableDeclaration::fieldIndex, which field() reuses, so the out_of_range message stays in one place.

Comparison has to be per element and per kind. A byte comparison would call two equal decimals held with different places different, so decimals compare by value. CSTRING compares through fieldText, so bytes after the terminator don't matter. Other kinds use memcmp over capacity. copyRecord now just calls copyField for each field, and copyField uses memmove, probably so that overlapping or identical buffers are harmless. sameRecord uses std::all_of, and whether <algorithm> is included there still needs a look. The tests should check three things. Cleared records compare equal, and changing any declared field makes them differ. Copying OPIS leaves MIN alone. fieldIndex finds "kat:min" at 3 regardless of case and throws for an unknown name.